The store benchmark measures what serial numbers cost. It times each board's reserve, went-out and record on SQLite and on PostgreSQL, and it counts the boards per hour of a 16-slot station with numbers in each store against a station without them. Jobs can now give a board a second pool of numbers, such as MAC addresses, beside its serial number, and nothing measures what that second pool costs. I want the benchmark to report the per-board time and the boards per hour on PostgreSQL with a MAC pool added, compare them with the serial-only run, and hold the paced throughput ratio to a target.

Today `perBoard` builds one `SerialScheme` with a B- prefix and decimal format and passes it to a `Recorder`. For each of the `Allocations` boards it reserves a value, marks it as gone out and writes a `BoardRecord`, and it times that loop into p50 and p99. The station part runs three setups: no numbers, numbers in SQLite, and numbers in PostgreSQL. Each runs paced at `LineBaud` and unpaced, and the figures compare the medians of the numbered setups with the plain one. `Recorder` now accepts a vector of named schemes and has overloads of `reserve`, `wentOut` and `giveBack` that take a pool name, plus `poolOf`. `BoardNumbering` reserves across every pool. None of that extra work is timed anywhere, so the bench can't say whether a MAC pool slows a line.

I'll give `perBoard` a flag for the MAC pool. When the flag is set, the recorder gets one named scheme called "mac". Each board reserves from that pool and marks the number as gone out, and the record carries a `BoardRecord::Number` entry. That entry holds the pool id from `poolOf("mac")`, the index, the text and the Used fate. The MAC scheme's fields live in a single constant map: field 300, mac format, starting at 02:00:00:00:00:00. The station needs the same pool, and it can only get it from a job's `[serial.mac]` section, not from command-line flags. So I'll write a small job file from that map and add a fourth setup with `--job` beside the PostgreSQL serial flags. Building both from one map keeps the recorder pool and the station pool the same. The job also sets `image` and `slot.1`. I still need to check that the command-line `--serial-*` flags and `--db` combine with a job as I expect, with the job supplying only the MAC pool.

I'll measure this only on PostgreSQL. PostgreSQL is the store a shared line is most likely to use, and it has the higher round-trip cost, so that is where a second reservation would show. Adding SQLite too would double the station runs for little benefit. The station runs grow anyway by one setup per line and round, and the `failedRuns` denominator already comes from `setups.size()`, so it stays correct.

For the figures, the new throughput ratio compares the MAC setup with the serial-only PostgreSQL setup, not with the unnumbered one. That isolates the cost of the added pool, which is what the task asks. I'll bound it by `LeastPacedRatio` on the paced line only. That is the realistic case, and the pool's extra cost per board should be small compared with a flash at 115200 baud. The printed table gains a row for the MAC per-board spread, a row for the p50 difference against serial-only PostgreSQL, and a row per line for the MAC setup's boards per hour. The machine-readable BENCH_STORE line gains `pg_mac_p50_ms` and `paced_pg_mac`. I'll append them at the end so that parsers reading the existing keys are unaffected.

For edge cases: if the MAC pass fails, `perBoard` returns an empty Spread, and `ran` has to include `pgMac.ok`. Otherwise the ratios would be computed from medians with no standing, instead of coming out as NaN, and the figures would fail the way they do for the other stores. The MAC run also needs its own spool file, so it doesn't replay what the serial-only PostgreSQL run left behind.

The bench itself is the check. It should exit nonzero if any MAC station run fails or if the paced MAC ratio falls below the target. The MAC record should store a used number, so voiding or replay on a later start has nothing to clean up.